When the English voice option dialog is opened with a speech engine that is slow to report the start of audio, an Escape typed while the dialog is still opening (before its first voice sample has started) does not close it cleanly. The dialog should close as a normal cancel would: "パス" is said, the chosen engine setting stays as it was, and the program carries on instead of waiting forever. Users who type ahead quickly need this to be reliable.

Some controls in the option dialogs let events run when they first get focus, and that happens while the dialog is still being shown, inside setVisible. A key typed ahead can then reach the dialog and close it before exec has started its own event loop. The loop then starts on a dialog that is already done and probably waits for good. In SapiOption the close path also cancels speech, stops Timer1 and waits while busy, all during the show. My plan is for OptionDialog to note that it is in the middle of setVisible. A close that comes in during that window is then queued and run once the dialog's loop is running. Dropping the key would be simpler, but it would lose the user's typed-ahead Escape, so I would rather put the close off than ignore it. SapiOption overrides done, so it has to make the same check before its own cleanup, or the cancel and wait would still run too early.

To reproduce this in the test, the transcript voice needs a way to delay its audioStart signal; a 300 ms start delay holds the dialog in its opening state. The test sets EnglishMode, installs a factory that builds the slow voice, and runs a 1 ms timer that sends Escape once, as soon as a SapiOption is the active modal widget. It should pin down that the key was really sent, that no modal widget is left, that "パス" was spoken, and that SapiEngine still equals the earlier value. It restores the factory before those checks.

GuideCloser arms single-shot timers with no context object, so a pending retry can outlive the closer. Its lambdas capture `this`. With more event-loop work in this test, a stale close could probably run on a dead closer, so I tie those timers to a QObject member that goes away with it.